Font sizes read from records, such as text, formula and font-size commands, are passed through unchecked. A bad size, zero or garbage, can land in an object and then be written back out verbatim to the tag file. Sizes should be made usable on input, and only sensible values should be saved.

Right now the record handlers hand r.Float straight to CreateText, CreateFormel and SetObjectFontSize. The Write methods of TextItem, Char and Formel print the stored size with %f as-is. The tag readers all fall back to one shared local default of 10. So a bogus size from a record, or one set any other way, goes into the object and then into the file. I'll put the sanitising in one shared header, base/FontSize.h, with one helper for input, one for output and one shared default. Patching each call site with its own check would let the rules drift apart. The record side gets a Size helper next to Colour, Style and Width, which already clamp their values the same way.

On write, TextItem, Char and Formel all pass size through the output helper, and the tag readers switch to the shared default. I still need to check whether Text and any other size writers need the same treatment. Non-finite, zero and negative sizes are the cases to watch. Tests should pin down that a bad record size becomes usable, that a bad stored size is never written out verbatim, and that a missing attribute reads back as the default.